The drive stage spends more CPU than it should. At the oversampled rate, every sample of every channel goes through a general shaping call that chooses the curve from the drive mode again, even though the mode cannot change within a block. I want the curve chosen once per block so the per-sample work is only tilt, pre-gain, curve, makeup and damping. Output must stay the same for every mode, including the exact delayed-copy behaviour at 0 dB. Separately, long lines in the engine and tests should be wrapped to the project's formatting width, with no change in behaviour.

Today `Engine::processDrive` upsamples the block. For each of the two channels it resets `drivePreGain` and `driveMakeup` to their block-start values. Then it walks `upCount` samples. Each sample may pass through the per-channel tilt pair, then gets the stepped pre-gain and `driveShape (mode, pre * u)` times the stepped makeup, and may go through the damp filter. The `mode` argument is fixed for the whole block, yet `driveShape` has to act on it for every oversampled sample. That is probably a switch in the hottest loop of the drive. It also keeps the compiler from treating the curve as known, so it cannot inline or simplify it.

My plan is to move the loop body into a function template over the mode. It takes the sample pointer, the count, the two flags, references to the three biquads and the two smoothers, and the two targets. Inside, it calls `driveShapeOf<Mode>`. I believe that already exists as the per-mode curve, but I need to confirm it matches what `driveShape` does for each mode. A small selector maps the mode to the right instantiation: cases 1 to 4, with anything else going to 0. `processDrive` calls it once per block and then calls it per channel. I could write five inline copies of the loop in a switch around the channel loop, but that repeats the body five times. I could also template on `tiltOn` and `dampOn`, but those branches are uniform over the block and predict well. Multiplying the instantiations by four isn't worth it. A function pointer costs one indirect call per channel per block, which is nothing next to the oversampled sample count.

The edge cases are about keeping results identical. Out-of-range modes now fall to mode 0, so I need to check that `driveShape`'s own default also behaves as mode 0. If it doesn't, unusual parameter values would change output. The smoothers are passed by reference, and the per-channel reset of `.value` to `preStart` and `makeupStart` stays in `processDrive` before each call. So both channels still see the same gain ramp, and the smoother state after the loop is what the old code left. The filters are still indexed by `c`, so tilt and damp state stays per channel. The arithmetic order and float casts inside the loop are unchanged, so results should be bit-exact, not just close.

Nothing outside the drive's inner loop needs to change for the speed-up. `driveShape` may lose its last caller here, and I should check whether anything else still uses it before deciding whether to keep it. The formatting work is independent. A too-long `clipTrace` reference and a comment in `processClip` need wrapping, as do several lines in the test helpers and tests: single-line helper bodies, long `ASSERT_EQ`s, the settings table lambdas, and the processor parameter table. None of that should change behaviour.

For tests, the existing `DriveAtZeroIsTheInputDelayedExactly` must still pass with exact equality. The settings sweep runs every drive mode at extreme knob positions and should stay finite and in range. The test worth adding checks each mode 0 to 4 with tilt and damp on and off against the previous per-sample dispatch, expecting identical output. It should also check that a mode value outside 0 to 4 still produces mode 0's curve.